The relay moves bytes through the virtual port one at a time, and each of those per-byte calls goes through the driver's full virtual path. At pty speeds that cost dominates. The queue bounds are also far larger than one relay tick needs. When the device stalls, megabytes sit in the path. An idle port also wakes often enough to cost real CPU on a virtual machine. I want the per-byte path cheap and the queues sized to what the relay actually drains. An idle port should cost almost nothing, and a caller that sleeps while nothing waits should be told when client bytes arrive.

Today `PtyDriver` overrides `BytesAvailable`, `ReadBytes` and `WriteBytes` directly. Every byte the relay moves costs a virtual call into the driver. `ReadBytes` also bumps `taken_`, and `takenAtLastLook_` and `sinceLastTaken_` use that counter to decide when a closing client's bytes are abandoned. The read queue pauses the master above 8 MiB and resumes below 2 MiB. The write queue signals above 8 MiB and drains at 2 MiB. The idle look runs every 500 ms.

The plan is to keep the three public calls in `SerialPortDriver` as non-virtual inline wrappers. A one-byte read or write is served straight from a `ByteQueue` the driver lends, and anything else falls through to protected virtuals. On the driver side those become `PollBytesAvailable`, `TakeBytes` and `QueueBytes`. Renaming them, instead of keeping the old names virtual, makes every override break loudly, and the test fake has to follow. A driver may only lend a queue while touching it needs nothing else done. For writes, that means no write notifier left to arm. For reads, taking stops at a floor where the driver still has to resume reading. So I need a `LendQueues` that recomputes the lent pointers whenever that state changes: in `PauseReading`, `ResumeReading`, `WatchRead`, and probably `WatchWrite` and the phase changes as well.

Because bytes now leave and enter the queues without passing through driver code, several things the driver used to notice at call time no longer reach it. `taken_` can no longer be counted in `TakeBytes`, since inline takes skip it. I drop it, and the abandon logic has to learn progress another way, probably from a count the queue itself keeps; that still needs a look. A write queue pushed past `kWriteHighWater` inline never sets `writeAboveHigh_`. The queue only shrinks in `OnWritable`, so I check its size there before writing out. `DropWriteQueue` must treat an oversized queue as above high so it still emits `WriteQueueDrained`. `WriteQueueAboveHighWater` probably needs the same size check.

Since inline takes cannot tell a sleeping caller that bytes arrived, the driver raises the new signal from `OnReadable`, and only when the queue was empty before the fill; that is what `AnnounceIfBytesArrived(wereNone)` is for. Bytes found inside `PollBytesAvailable` stay unannounced, as the base class says. The fake timer's park and unpark hooks suggest the relay will park its tick while nothing waits and rely on this signal to wake. That is also why stretching the idle look to 5000 ms is acceptable.

For the bounds, the read side is drained once per 50 ms tick at about 80 MB/s, which is roughly 4 MB. So 4 MiB high and 1 MiB low is enough, and `kReadQueueBound` follows automatically. The write side is not tick-bound because the client takes bytes as fast as it can, so 1 MiB keeps a pty busy, with 256 KiB as the low mark. Beyond that, TCP back-pressure on the device is the right place to hold bytes. `kWriteQueueRoom` adds a quarter on top as room to reserve, for what the caller writes between crossing the mark and holding back.

Tests should pin several behaviours. Single-byte reads through the inline path must return the same bytes in order as `TakeBytes`, and must still resume reading once the queue falls below low water. A write queue grown past high water purely inline must set above-high on the next writable pass and emit `WriteQueueDrained` when it falls. Dropping an oversized queue must emit drained as well. The arrival signal must fire once on empty-to-nonempty from the event loop and not on further reads. The abandon timing must still work when every byte was taken inline.